When the resolver shell reads from a pipe or a file instead of a terminal, its line editor still treats the input as keystrokes. Bytes in piped text can act as editing keys or escape sequences instead of staying part of the line. Piped input should be read as plain lines: each line is the bytes up to the line feed, with a carriage return just before it dropped. A last line that has no line feed should still run. A line that holds a control byte should not be taken as a command or an answer, and the user should be shown why.

Right now the editor has a single way of reading. A VktLineEditor is built from an input descriptor and an output stream, and it reads key by key through readByte and readKey. The process-wide instance uses descriptor 0 whether or not it is a terminal. That means a script piped into the shell goes through key handling, so control bytes and escape-like sequences in the text get interpreted instead of carried through. I want the editor told how to read. I'll add a VktInputKind with Keys and Text and pass it to the constructor, defaulting to Keys so existing callers and tests keep working. instance() will choose Text when isatty on standard input is false. I'm adding an enum instead of reusing fromTerminal so tests can build a text-reading editor over any descriptor they like.

Text reading needs its own path: readText, with readAhead filling a small buffer (ahead, aheadPos) and finishText building the result. Within the limit I read one byte at a time so I never take more input than the lines I hand back. Once a line is over the limit I drop the rest in large blocks until its line feed and refuse the whole line; I never cut it short. A wake still has to redraw the line under the console lock. When the input closes, a pending final line (or a dropped one) is finished first, and the next read returns the end.

Since text input can now carry control bytes, I'll add lineHoldsControl, which is true for any C0 byte other than Tab, or DEL. No key can put one into a line, so only text input can produce one. The shell loop should refuse such a line with a not-found message that shows the line with its byte made visible. promptField should print the retype text. The test should check that an answer like "a\x04b" is echoed visibly, refused with the retype text, and that the next line is accepted.